Two one-line inline helpers, fontTimes and razaPunct, put the signature and body on a single line. Other files are being reformatted to one consistent layout. This header should match, so its formatting stops standing out and stops drawing unrelated reformat noise into later edits.

Today fontTimes returns whether LatimeEcran is at least 900. razaPunct returns roundHalfEven(2.0 * ScaraX). Both bodies fit on the same line as the signature. Elsewhere, short one-line bodies are being broken onto their own lines and long expressions are being wrapped. Examples are ClockPanel::ReactualizareCeas, and the ternary in pozitieNume that now puts each branch on its own line. This file should follow the same style. The rest of the header, such as the TipBulina enum, stays as it is.

This is a whitespace-only change. The expressions, the comparison against 900, the 2.0 factor and the rounding call all stay identical. The comments above each function also stay the same. No call sites need to change, and there is no new behaviour for a test to pin down. A clean build and the existing tests passing are enough to confirm nothing moved.